A stream that waits for its client, or for room in the answer budget, gives the engine lock back while it waits. Then it always takes the lock again, even when the wait ended because the client left or no room came. A finished stream so queues behind other syntheses only to give the engine up at once. Streamed syntheses should also get the same bounded wait for room as whole ones: a 503 when none comes in time, and an end to a stream whose line finds no room. Stalled answers should be closed by the write bound alone, with no separate stall age.

Today `EngineLease::release_while` takes a `std::function<void()>`. It releases the lock and runs the wait. It then takes the lock again whatever happened, through a guard that does so even if the wait throws, so the lease's destructor still has exactly one release to do. For a stream this is wasteful. When `LineChannel::send` finds the budget full and the share cannot be taken, the lease retakes the lock, waiting behind everyone who asked meanwhile. Only then does the stream learn it is finished and let the engine go. A holder that has given up should not queue for something it will not use.

So I want the wait to say whether the holder still wants the engine. `release_while` will take a `std::function<bool()>`. When the wait answers true, the lock is taken again behind those who asked meanwhile, and the result is whether it was not poisoned. When it answers false, the lock is not taken again and the result is false. The lease then no longer holds the lock, so its destructor must not release it a second time. That calls for a `held_` flag, starting true. It is set false before the wait and true after `take_blocking`. The destructor releases only when both `lock_` and `held_` are set, and the move constructor carries `held_` across. I considered keeping the void signature and passing the result out through a captured reference. But then the lease could not know whether to retake, so the answer has to come from the wait's return.

There is an edge case. If the wait throws, the lock is now left released with `held_` false. That differs from the old guard and is probably acceptable, since nothing would use the engine after the throw. I still want to check the callers for any that relied on holding it again. The poisoning check is unchanged on the true path. On the false path, poisoning no longer matters: false already means stop.

The room-waiting rules also need to line up. `wait_for_answer_room` takes an optional deadline, and I expect the streaming path passes none, so a stream could wait for room for ever. I will make the deadline required. The loop in `handle_tts` (wait for room, acquire the engine, check the client, recheck the room because answers made meanwhile may have taken it, go round again) moves into a shared `take_synthesis_turn`. Both whole and streamed syntheses can then use it. It returns an optional lease and a `RoomWait` outcome, and the lease is present only with `room`. A stream that finds no room within `answer_room_wait` should answer 503. A stream line that finds none should end its stream, which `LineChannel` will probably do by sending a busy error line built from the limits.

`answer_stall_age` goes away. The budget now closes connections whose clients have taken nothing for the write bound, so a second age is redundant. The 503 text and Retry-After currently derive their seconds from `answer_stall_age`, so that message has to be rebuilt from what remains in the limits. Its new home still needs a look, and so do any tests or configuration that set the field. The `ServerLimits` comment changes to say this, and so does the trim-delay comment, because the idle trim will also give back memory kept for the next answer.

Tests should pin down several things. A lease whose wait answers false neither retakes nor double-releases the lock, and another waiter gets the engine straight away. A moved lease keeps the held state. A stream with no room within the wait gets a 503. A stream line that finds no room ends the stream. A client that leaves while a stream waits frees the engine without the stream queueing for it again.